There is no way today to get a pixel's chroma pair (U, V) before it is rounded. Without that value, nothing can check that the rounded pair the converter returns comes from rounding the exact one with ties going to even, under both Rec. 601 and Rec. 709. Expose the exact unrounded pair for a pixel, and cover that property in the histogram kernel tests.

PairOf returns only the rounded UvPair that ConvertToYuv produces, so I can't tell whether a value exactly halfway between two integers rounds the right way. I'll add UnroundedPairOf, which returns a pair of doubles. It works in integers: for Rec. 601 it forms s = 299r + 587g + 114b, which is 1000·Y′, then computes 492·(1000b − s) and 877·(1000r − s) and divides each by 1e6 once. Rec. 709 does the same with 10^4 scaling and divides by 1e8. Multiplying a floating-point 0.492 by (B − Y′) would round along the way. With a single division, a true half such as 12.5 stays exact, and that is exactly the value the tie-to-even check depends on.

For the test, I loop over both standards and step through the full 24-bit range by 251 so it stays fast. For each pixel I assert that std::nearbyint of the exact u and v equals the rounded pair, and I print the pixel in hex when it fails. nearbyint rounds halves to even under the default rounding mode, so that mode must not be changed when the test runs.